When a player picks a file that cannot be played, the previously remembered ROM must stay the next start's choice. Files get refused for several reasons: the launcher finds them empty, too large or an archive, or the game's own check finds them too small or missing a SNES header. Both the launcher's exit and a setup step save the selection to rom.cfg, bin/rom.cfg and disc.cfg. Nothing pins down that every refusal, on both paths, leaves those files alone. If one slips through, the next start loads a file that cannot play and loses the good one.

The existing selection-files test, SaveRomCfgRemembersOnlyWhatMayPlay, checks rom.cfg and bin/rom.cfg after hux_model_save_rom_cfg for a set of cases, and only compares contents when a case is marked as written. It does not bring the game's own ROM check into play. It does not run the setup path, hux_model_save_selections, against each kind of refusal. It also does not look at disc.cfg, which a start falls back to. A refusal that comes from the game's check rather than the launcher's own checks could therefore be written into a selection file unnoticed. So could a refusal that gets through only one of the two save paths.

I want one test that crosses every verdict with both save paths. For the game's verdicts I need a check handed in through config_.rom_check_fn with the host's signature. A small stub is enough, since these files don't need the real inspection. It clears the save path and save size outputs. It refuses anything under 0x8000 bytes as too small. It refuses an image whose byte at 0x7FD5 isn't 0x20 (LoROM map mode) as having no header, and writes the reason with snprintf. That also needs cstdio.

The fixtures cover each verdict. "good.sfc" is the ROM remembered before, and "other.sfc" is a second valid image, the positive control: it must be remembered, which proves the saves do write. An empty file covers the empty verdict. A ZIP signature followed by 0x9000 filler bytes is an archive renamed .sfc. A 100-byte file gets through the launcher but the stub calls it too small. Prose repeated past 0x10000 bytes is big enough but has text where the map byte should be, so the stub finds no header. For too large I resize an empty file to kContentLimitCartridge + 1. A sparse resize writes nothing to disk, so the test stays cheap. That constant comes from the content selection header, which the test now includes.

Before every case and path I reset rom.cfg, bin/rom.cfg, disc.cfg and bin/disc.cfg to the good path, so no case inherits another's result. Then I build the model on the candidate file and call either the exit save or the setup save. Afterwards both rom.cfg copies must hold the expected line: the candidate for the control, the good path for every refusal. On the setup path disc.cfg must also hold it. I leave disc.cfg out at exit, because the exit save is about rom.cfg. SCOPED_TRACE names the verdict and the path, so a failure says which combination broke.

If any combination fails, the fix belongs in whichever save path lets that refusal through. The launcher-side refusals and the game-check refusals probably reach the save decision differently, so that needs a look. The test itself pins the rule in every case: a refused file never replaces the remembered one.